The frame-capture logic in this program's main is written inline: it reads the GL back buffer, flips the rows and writes a PNG. Other tools that render with GL probably need the same screenshot behaviour. Put this capture in one shared place so main just asks for the frame to be saved, and failures are still reported.

Right now main asks GLUT for the window width and height and allocates two byte buffers. It sets GL_BACK as the read buffer, relying on Mesa keeping the back buffer after the swap, and sets pack alignment to 1. It reads the pixels as RGB, copies the rows bottom-up so the image is top-down, and hands the result to writePng. If that fails it prints "cannot write" and returns 1. None of this belongs to the simulation. I'd rather not copy it into other tools, and keeping it inline means the GL read-buffer assumption and the row flip live in main.

I'll move the whole sequence into a new frame_capture_gl header. Its saveFrame takes the output path and returns a bool. main then calls that, keeps the same error message and exit code, and drops its png_writer and vector includes. The helper has to keep the behaviour exactly as it is: same read buffer, alignment 1, the flip, and width and height taken from the current window. A test should render a known pattern, for example one coloured top row, then check the PNG's size and orientation, and check that saveFrame returns false for a path it can't write to.